Device settings pages currently build their scrolling through the settings-columns widget itself, which is a scroll area with its own white background and frame handling. The receiver and repeater settings pages should scroll the same way other scrolling pages do, so the column layout is plain content and scrolling behaviour stays consistent across pages.

Right now SettingsColumns derives from QScrollArea. Its constructor builds an inner content widget named with a "Content" suffix, names itself with an "Area" suffix, and sets up its own scrolling: widget resizable, no frame, horizontal scroll bar always off, and a white background stylesheet. The receiver tab then puts that scroll area in with placeInPageFrame. So the columns widget handles both layout and scrolling. I want SettingsColumns to become a plain QWidget holding only the two columns and the page style, and have the page wrap it with placeScrollingContent, passing the area name. Splitting it this way keeps scrolling in one shared place instead of a second copy inside the columns class.

To keep the existing object names, the receiver tab now passes "receiverSettingsContent" directly and "receiverSettingsArea" to placeScrollingContent. The repeater tab needs the same edit. Any style selector or test that looks up those names should still match, but I should check that placeScrollingContent gives the white background and keeps the horizontal scroll bar hidden, as the old code did. fitWidth still takes the page width from the resize event. With scrolling moved out, this file no longer needs the page_header, text_binding and QScrollArea includes. A test should find both named widgets and check that the columns stack below twoColumnWidth.